The keyboard input code and its platform layer name compile-time constants in plain CamelCase, like ordinary functions and types. Other constants follow a k-prefix convention, so these are inconsistent and easy to confuse at call sites. The constants should follow that convention everywhere they are used, tests included.

Today the platform layer declares the virtual-key array size as a plain CamelCase constant, and the keyboard implementation does the same for its state count, its wait limit and a few file-local limits and tables. This keyboard test file uses two of them: the array size in IsVirtualKeyInState, and the wait limit in the test that holds a key past the limit. Some of the renaming work is in the headers and the implementation. This file only has to follow the new names, or it stops compiling.

I am doing a pure rename, not a redesign. I will not move the wait limit or touch the array sizes: 256 and 120 stay as they are. KeyDownBit, KeyToggledBit and the VirtualKey members keep their current names, probably to be handled separately. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the held-key test should still run exactly kMaxWaitUpdates updates after the clear.